The file dialog's constructor takes a bOpenFileDialog flag, yet only the save-as form exists. A caller can pass TRUE and get something other than what was asked for. The constructor should accept only what the dialog actually supports, so the signature itself shows it is save-as only.

Today ClFileDialog's constructor takes bOpenFileDialog first, followed by the default extension, file name, flags, filter and parent. The comment says only the save-as form, with the flag FALSE, is provided. The parameter exists only to mirror the familiar MFC-style signature. Nothing stops a caller from passing TRUE, and the contract lives in a comment instead of the type. I'd rather drop the parameter than keep it and assert on it. An assert only catches misuse at runtime. With the parameter gone, a wrong call fails to compile, and the signature states the truth.

Every call site then needs its leading FALSE removed. That means a project-wide search for ClFileDialog constructions. Probably only a few exist. Any that passed TRUE would have been relying on behaviour that was never there, so each of those needs a closer look. The definition in the implementation file must match the new parameter list. I'll keep the comments on text lifetime and on adjusting m_ofn before DoModal, shortened to name the save-as form directly. The behaviour of DoModal stays the same: IDOK with the chosen path, IDCANCEL when cancelled or when no backend is active. A test should construct the dialog with the new arguments and check that DoModal returns IDCANCEL when no backend is active.